When a SoundFont is chosen for the built-in synth, that choice should decide what the synth actually loads. Today the port-listing path does not follow it. It always loads the fonts set at start-up, or the ones found while listing. The synth port should respect a chosen SoundFont, and the listing code should stop wiring up the synth by hand.

Right now startListingPorts wraps each backend in a PendingOutput. For the built-in synth, the lambda builds an OnDemandOutput named kBuiltInSynthName, and that output calls loadBuiltInSynth on the start-up fonts, falling back to the listed set. The loader no longer returns a MidiOutput. It returns a SynthEngine, which is loaded later by the port's worker. The new builtInSynthPort wraps that engine in a SynthPort. It takes a function that returns a SoundFontSet and uses it only when no SoundFonts have been chosen through the port. So here I only hand it the font-picking lambda, still taking startFonts().mutex and preferring startFonts().fonts over the listed set.

ChainedOutput::append now seems to accept a factory directly, as the synth module test does. That means the PendingOutput wrappers and the on_demand_output/pending_output includes go away. The RtMidi backend is appended the same way. When builtInSynthFonts finds nothing, the factory still returns nullptr. I should check that append handles a null factory result as "no port". Tests should confirm that a chosen SoundFont reaches the engine through the chain, and that with nothing chosen the start-up or listed fonts are used.